When the file manager overwrites with copy or move, it can replace a target and then fail to remove the old one. That happens when the old target sits in another user's read-only folder, holds a mount, or can't be listed. The result is a half-done overwrite. Moving a read-only folder of the user's own into another folder also fails on Linux. The wanted outcome is that an overwrite happens whole or not at all. A rename should never replace another entry, including where the file system folds letter case.

Today the header promises only that the selection is checked up front and that a copy lands under a hidden temporary name before it is put in place. The old target of an overwrite is simply removed afterwards. If that removal meets a folder it may not change, a nested mount, or a folder it can't open, the swap has already happened and the user is left with a mix. I want a check_removable that walks the tree exactly as the removal does, with one open folder per level and never entering a link. It removes nothing and throws the OsError the removal would meet, so overwrites get refused up front. A folder of the user's own is made changeable by the removal itself, so besides the parent only non-empty folders owned by someone else need check_changeable. A mount root, or a child with a different mount_id, gives EBUSY. Children that vanish or turn into links meanwhile are skipped. If removal still fails later, the old target is swapped back. I'd rather do that than trust the check alone.

Separately, Linux refuses to reparent a folder without write permission on it, because its ".." changes. So move_entry lends the owner write permission through the open handle, after confirming the opened id matches, and restores the mode whether the rename works or not. The repository swap in the downloader should use it too. Tests should pin down a refused overwrite leaving both sides intact, a read-only owned folder moving and keeping its mode, and a case-folding rename refusing to clobber.